When the automatic mode writes a list that is too long, some entries are left out, and nobody is told which. The command line and the Japanese dialog should report the entries left out of a written list, next to the duplicates, so users know the list is incomplete.

Today commandLineReport writes, after a run of the automatic mode, a line end after any traces and then one of three things: a single line for a failure, a line for duplicates plus a line for the changes since a list, or the reason and the usage line for a run without input. messageDetail gives the dialog, in the host's code page, either the file at fault and why or the duplicates of a written list. Neither mentions entries a long list has to drop, so the user gets a short list and no word of it.

I mean to put the left-out line first among the written-list lines, ahead of duplicates and changes, in both the English and the Japanese output. That keeps the failure path and the no-input path as they are. The RunReport probably needs a count or listing of dropped entries, and the Japanese text needs its own wording. Tests should check that the line is there only when something was dropped, that it comes before the duplicates line, and that a report with nothing dropped and nothing else to say is still empty.